Several test methods in this suite spend two or three assertion lines on what is really one fact. Examples are the registration count together with the categories text and note flag, or the import's success together with the number of dialog texts it left, or the copy count together with the first copy's name. Reading the tests, it is hard to tell which checks belong together. I want each such group to read as one assertion, with its comment, matching the tighter style the other test files are moving to. What each test checks, and what it leaves behind for later steps, must stay the same.

Right now the tests state related facts as separate QCOMPAREs and QVERIFYs one after another. After importing competition 570, the test compares `registrationCount` to "4" and then separately checks that `categoriesText` starts with the Esordienti A line and that `notePresent` is set. The re-import checks that `importCompetition` returned true and then that exactly two dialog texts were shown. The question test checks the default answer and then counts NERI ADA's rows. The copies check compares the number of files and then the first name. The refused-login case compares the trace to "login|close" and then checks that no texts were shown. Each pair describes one outcome but reads like two.

I'll fold each group into a single QVERIFY joined with &&. I'll move comments such as "the code asked again, the end told" above the line, because a trailing comment no longer fits once the expression wraps. The other test files are getting the same grouping, and some the switch from QStringLiteral to the `_s` literal, and this file already uses `u"..."_s`. I could have kept QCOMPARE for everything and just regrouped with blank lines. That keeps the actual and expected values in a failure message, but it doesn't make the unit of meaning visible. So I'll accept the loss of diagnostic output only where the values are short and easy to reproduce. Where the expected value is a whole column, as with the `natl` codes, the `nprg570` soc list and the `before` snapshot, I'll keep QCOMPARE because the printed difference actually helps.

The part I have to watch is side effects inside the combined expressions. `takeTexts()` drains the dialog queue, and && short-circuits. In the re-import and refused-login cases, the drain now runs only when the first operand holds. That is fine, because a false first operand already fails the test. On the passing path the drain still happens exactly once, so any later `takeTexts()` or `take()` in the same method sees the same queue as before. The same reasoning covers the `rig.column` query for NERI ADA, which now runs only after the default answer matches. Comparing a QVariantList built from `proceed ? 0 : 1` against the column result with == should behave like the old QCOMPARE. QVariant equality between the integer results is what QCOMPARE was relying on too, but it is worth a glance.

Operator precedence needs care. `proceed ? 0 : 1` sits inside the braced list, so it binds correctly. `made.size() == 2 && made.first()...` keeps the size check first, so `first()` is never called on an empty list when the count is wrong. That ordering is the one real edge case here: if the checks were swapped, a missing copy would crash on `first()` instead of failing cleanly.

The semantics of each test must not change: the same counts, the same strings (the long Italian question text stays a QCOMPARE), and the same trailing "close" in the trace. After the rewrite I'll run the suite, and then temporarily break one operand in a few of the merged checks. That confirms each still fails, and fails for the right reason, rather than passing vacuously.